Readers and section views depend on the whole archive object, even though all they use is its files. A section view also has to reach back to its reader to learn whether the result is a Robot Framework one and to look up parent records. Readers should need only the archive's files, and views only what they are handed. That cuts the coupling and lets them be built and tested without a full archive.

Today ReaderFactory and make_reader take a shared_ptr to Archive, and BaseResultsParser stores that Archive and passes it on to every LogSection. The reader only touches the extraction folder, the memo and the zip's path, so the header can depend on ArchiveFiles instead. The views get narrowed further, to a FileHandler. A LogSection also finds out on its own whether the result is Robot, through is_robot, and it finds parent records by going back to the reader. I would rather hand the view a small context: a robot flag plus a find_record callback that holds the model through a shared_ptr. It is built once in prepare_sections. ADVERTISED_URL moves into the section header, since only the view writes the link.

In this header the job is just swapping the forward declaration and the pointer type, in both the factory alias and make_reader. Every Reader constructor must now accept a shared_ptr to ArchiveFiles, and the call sites that pass an Archive still need a look. One edge case is the default-constructed context, where find_record is empty; the comment says a null lookup finds nothing, so LogSection must check it before calling. Tests should build a reader through make_reader with bare ArchiveFiles. They should also check that the views see the right robot flag and that parent records are resolved by id.